Several fields of the shared application state still carry terse or Danish names such as ws, startet, webordre, ret, firma, pathToFile, printpass, afdelingStr and mainnumglobal. A reader cannot tell from these names what they mean. Give the fields clear English names that say what each holds, so that code and tests read plainly. Behaviour must not change.

AppState is read and written in many places: the item screens, start-up, and the tests for items, deletion and the item editor. Its fields carry cryptic names. ws means the web shop is in use, ret means the supplier editor is editing an existing supplier, and tom holds the string "aa" when the order's use date was already filled on entry. I am renaming them to webShopInUse, startUpDone, webOrderOnScreen, editingExistingSupplier, companyName, programFolderPath and so on. Default values stay the same: webShopInUse stays true, and startUpDone, webOrderOnScreen and editingExistingSupplier stay false. One exception is that tom becomes a bool, useDateFilledOnEntry, rather than a magic string. Wherever it is set or compared, the code needs a look so that "aa" maps to true.

Because this is a plain rename, every use has to follow, tests included. In the item editor tests, the assignments to state.ws in WebControlsAndUpdateButton and WebCategoriesAreReadWhenTheEditorOpens become state.webShopInUse. The AppState start-values test should pin the same defaults under the new names. The existing editor, delete and start-up tests should pass unchanged apart from the names, which shows that behaviour holds.